The file and tone inputs misbehave in several ways. When the user-interface thread is slow to hand a buffer back, the real-time input renders on regardless, so samples are lost or two notifications run together. Float WAV recordings come in as almost nothing, because each sample ends up as -1, 0 or 1, so their levels are wrong. Choosing a pipe or device as the input file can hang the interface. A recording made at a different rate from the settings only fails without explanation. Every recording should show the right level, lose nothing, and be refused with a clear message when unusable.

Today GeneratorSource::Run works two ways. With real-time pacing on, it sleeps until the next 10 ms period and then renders a full m_chunkFrames chunk for the sink, whatever sink->Room() says. Only the unpaced path, used in tests, limits itself to Room and waits 200 µs when there is none. The sink interface promises that anything which delivers no more than Room loses nothing and keeps notifications apart. So the paced path, which is the one users run, probably loses or merges data whenever the consumer falls behind. A file or tone does not need to behave like a sound card that drops what finds no buffer. It can simply wait.

I will keep count of the frames the pacing clock has asked for but the buffers could not take yet. Each paced tick adds one chunk to that count, and an inner loop delivers it in pieces no larger than Room allows. If the device is not recording, the count goes back to zero, so a new recording still starts at frame 0. The count is capped at the larger of one chunk and one second of frames, which matches the existing rule that resynchronises the clock after a stall of more than a second. Unpaced operation keeps its single-chunk step and its 200 µs sleep, now only when nothing was delivered. The result is that a late consumer shifts the signal later in time instead of cutting holes in it.

For files, FileSource reads with sf_readf_short. For float and double data, the library does not scale that integer read, so every sample comes out as -1, 0 or 1. I will check SF_FORMAT_SUBMASK and read float files with sf_readf_double into a separate buffer, then convert through ToSample16, the same scaling the generators use, so a level reads the same from any source. Integer files keep going through the library's own 16-bit scaling. Because float data can hold NaN or infinity, ToSample16 will map NaN to 0 and clamp everything else to ±2 before rounding, so infinities land on full scale. To make this work, FileSource takes the whole SF_INFO rather than just the channel count.

Opening the file currently calls sf_open directly. On a FIFO that call blocks on the user-interface thread waiting for a writer. A pipe also makes no sense as an input, because the input loops and is reopened at every POWER. I will stat the path and refuse anything that is not a regular file, naming what it is (pipe, device, folder, socket). Then I open with O_NONBLOCK and fstat again, in case the path changed in between, and hand the descriptor to sf_open_fd so the library closes it. If the open fails, I fall back to sf_open so the library's error text still comes through. MakeFileBackend and FileBackend::Open will share this one helper.

For the rate, FileBackend will remember the file's sample rate when the input is chosen and report it through a new OnlyRate hook on WaveInBackend, which returns 0 by default. Elsewhere, WaveInputRateProblem turns a mismatch into a message that names both rates and the setting to change. Whoever calls that message still needs checking.

The tests should pin down three things. First, a -6 dBFS sine read back at -6 dBFS from u8, s16, s24, f32 and f64 files. Second, a recording with a consumer that is late before re-lending each buffer still produces a continuous signal. Third, in the soak run, late buffer handling adds no counter breaks and the lost-frame count stays at zero. A FIFO path should be refused quickly rather than hang.